Command handlers find their arguments by counting characters: each one has the length of its own command word written into it as a number, both to test whether an argument is present and to find where it starts. These numbers repeat the dispatch table's words, are easy to get off by one, and break silently if a word is renamed. I want handlers to be given the argument directly, already placed after the word and its separator. It should keep the existing treatment of an embedded NUL, so that each handler only states what it does with its argument.

Right now `CommandContext` keeps the text and `length` (L). Handlers reach into them through `at(position)`, `argument(position, limit)`, `number(position, limit)`, `charAt(position)` and `onOffSwitch(position, ...)`. The positions are literals chosen per command. `commandPassword` tests `length <= 10` and reads at 10. `commandDetails` tests `length < 9` and looks at `charAt(8)` for "=". `commandChangepassword` tests `< 17` and splits at 16, and `commandGhost` passes 7. Each literal is the word's length, or that plus one or two, worked out by hand. `at` returns a C string, so an argument reads as ending at any embedded NUL, while the bounds checks still use L.

The dispatcher already knows which table entry matched. So I want it to pass `std::strlen(entry.word)` into the context. There I build two views once: `afterWord`, starting at the word's end and holding the separator and what follows, and `args`, starting one character later. Both come from a helper that clamps the start to the text size, so a text that ends with the word gives empty views. Both take their tail from the string itself, which keeps `data()` NUL-terminated. That matters because `normalizeName` and `splitAtColon` still take `const char*`. I could keep the position-based accessors and just compute the offset from the word length. But handlers would still do index arithmetic. A view carries its own bounds, and `args.empty()` says "no argument" plainly.

To keep the NUL rule, I add a free `textOf` that cuts a view at its first NUL, and a free `charAt(view, index)` that returns NUL past the end. Handlers that want a name or field read `textOf(args)` and cut it to their limit. `splitArgument` gets the raw `args` and uses `args.size()` where it used `length - position`. `onOffSwitch` drops its position and looks at `args.front()` and `charAt(args, fAt)`. A `separator()` accessor gives `commandDetails` its "=" test. The `at`, `argument` and `number` members go away. So every handler that calls them has to move over, including any that read numbers; those probably apply the same number parsing to a cut of `args`, and I still need to look at each one.

There are some edge cases. If the text is just the word, `afterWord` is empty and `separator()` is NUL. If the text is the word and a separator, `args` is empty but `afterWord` is not. That is how `commandDetails` tells a bare "?details" from "?details=". An argument that begins with NUL is non-empty but reads as empty text. `onOffSwitch` still returns -1 for that, because of its explicit NUL check. `commandSetname` and `commandSetemail` no longer need a length guard, since an empty `args` already yields an empty field.

Tests should cover these cases. "?password" alone should give the syntax reply. "?details" alone, "?details=x" and "?details name" should take their three separate paths. A NUL inside an argument should cut the stored value there. "?ghost off", "?ghost o" and "?ghost y" should map to 0, 1 and 1. "?changepassword a:b" should split at the colon, and a missing colon should give no reply.